When a video is added to the book and its preview cannot be made, the add is abandoned, but the video file already copied into the book's videos folder stays behind. The book should keep only the media its objects use, so a cancelled add must leave no stray video file.

In btnAddVideoClick, ShowAddVideo brings the chosen video into content/videos/ and sets video->URL to that book copy. MakeVideoPreview then runs. If ShowVideoPreviewResult reports failure, the function just returns, and no record is added. The copied file stays in the folder even though no object names it. The edit path in TObjectDialogs::EditVideo is getting the same cleanup for replaced videos and previews, using RemoveUnusedBookFile from book/MediaUse.h.

I'll include that header and, on the failure branch, call RemoveUnusedBookFile(Book, video->URL) before returning. I'm choosing it over deleting the file directly because the name might still be used by another object. The dialog gives a new copy its own name, like clip-1.mp4 next to an existing clip.mp4, but the helper's check is the safer rule in any case. The successful path is unchanged. A test should abandon an add after the preview fails and check that the videos folder is the same as before.